The headless render tool and the Win32 window each hardcode their own 640×480 starting size, and the tool keeps a private copy of the eye's near-plane distance. These values can drift apart. The tool's default output size and its zoom check should always match what the viewer uses.

The option parser now defaults `RenderOptions` width and height to literal 640 and 480. It also defines its own `NEAR_PLANE` of 0.1f, with a note that a zoom at or below it puts the map behind the near plane. The Win32 window sets `CLIENT_WIDTH` and `CLIENT_HEIGHT` to the same literals. Nothing ties these to each other or to the renderer's real near plane. If someone tunes one, headless renders would quietly differ from the window, or the zoom check would guard the wrong value.

I want one shared view header to hold the starting window size and the near plane, included by both the tool and the Win32 window. I'll drop the local constant and keep the comment explaining the bound. Since the resize header is moving from app to render, I'll update that include here. I still need to confirm that the shared `NEAR_PLANE` is a float, so the at-or-below comparison behaves as before, and to check other platform front ends for leftover 640/480 literals. A test should pin the default render size to the window's starting size, reject a zoom exactly equal to the near plane, and accept one just above it.